Opening a document saved in the older file format converts it in memory, but the tab then treats the old file as its own. A plain Save writes the new format straight over the old file, which older versions of the program may still need, and without asking the user first.

An imported old file should have no file of its own. Its first save should ask where to save and propose a new file beside the old one, named after it with "(converted)" added. The old file must stay exactly as it was. Opening a current-format file must leave no trace of any import.

Right now `OpenDocument` runs `ReadDocument`, and when that reports `LoadResult::OldFormat` it returns whatever `ImportOldDocument` gives back. `OpenDocumentFile` then sets `FilePath` to the path and `Disk` to the fingerprint of the bytes for any `Loaded` outcome. It does not check whether those bytes were an import. As a result the frame owns the old file, and a save goes back over it. The fix is to remember that the frame came from an import.

I'll keep the source path in `frame.ImportedFrom`. I'll set it in `OpenDocument` itself, so a frame loaded from a byte reader with a name is marked the same way. On an import I also clear `FilePath` and reset `Disk`. A current-format load that succeeds clears `ImportedFrom`, so a reused frame carries no stale mark. A failed read leaves the frame's fields alone. `OpenDocumentFile` then only adopts the path and fingerprint when `ImportedFrom` is empty.

I could instead detect old bytes at save time. That comes too late, because by then the frame has already been named for the old file and tied to it.

A successful `SaveDocumentFile` clears `ImportedFrom` before it takes on the new path. I'm also threading a `ReadOnlyTarget` argument through to `WriteFileAtomically`. Callers that pass only three arguments probably rely on a default in the header, and that still needs a look.

For the proposed name I need a helper built from a path and a note. It takes the final component and cuts it at the last dot, but only when that dot is past position zero. That way ".hidden" keeps its name and "viol.1.vrd" keeps "viol.1". It then appends " (note)", passes the result through `SafeFileName`, and adds `DocumentExtension`. An upper-case ".VRD" therefore comes out in the lower-case extension. The same helper can name a recovered copy that must stand apart from an open tab.

Elsewhere, the document manager has to show an import under its proposed name. It should also find an existing import tab when the same old file is opened again, and make Save fall through to Save As.

Tests should check that an opened old file has `ImportedFrom` set, an empty `FilePath` and an unknown `Disk`. Saving it to the converted name must leave the old file's bytes intact and clear `ImportedFrom`. Reopening the converted file must leave no import mark. A table of name cases should pin down the naming.